When someone types an icon number into the edit box that lies outside the up-down's range, Show, Collage and Replace silently clamp it to the nearest valid icon. They act on that other icon instead of refusing. A typed out-of-range number should be refused with the usual "no such icon" message.

Today TUpDown::Position() reads the buddy edit's text, trims it and parses it with toInt. If that succeeds, it clamps the number between min_ and max_ and stores it in position_. So by the time the editor asks for the icon number, a typed 0 or 500 has already become a valid icon. IconIndex never sees the real value and never gets to refuse it. The clamp is right for the up-down's own notion of position, so I don't want to change Position()'s behaviour.

Instead I'll pull the parse into a const TypedNumber() that returns std::optional<int>. It gives back the unclamped value, or nothing when the text isn't a number or there is no buddy. Position() then clamps that, with the same result as now. The editor side can take TypedNumber first and fall back to Position() only for non-numeric text. That needs the header declaration and <optional>. Tests should check that an out-of-range typed number gets refused, that garbage text falls back to the position, and that Position() still clamps.